The serial form currently does all of its receive bookkeeping itself. That covers cutting bytes into lines or frames, timestamping each read, holding events back while a command is being sent or a routine is busy, reading on a timer while a message box is open, and dropping fragments that are followed by a second of silence. All of this sits inside a class whose real job is the port and the command exchange. It is hard to test and hard to reason about. The receive queueing should be able to stand and be tested on its own. Observable behaviour must stay exactly as it is now.

Today frmComm owns a ReceiveAssembler, a deque of ReceiveEvent records, the m_receiving and m_sending guards, and two timers. The timer m_heldReader reads every kHeldReadInterval while a routine holds a message box open. The timer m_fragmentSilence is single-shot at kFragmentSilence and drops an unfinished line. takeWaitingBytes reads everything waiting and stamps it with the current time. It feeds the bytes to the assembler in line or control-code framing, restarts or stops the silence timer depending on whether anything is pending, and calls m_routines.lineRead for each finished unit at once. Only then does it queue the event. MSComm1_OnComm then processes the queue only when nothing is being sent and nothing is already being received. The policy is generic, but it is tangled up with QSerialPort and SharedState.

I am moving that policy into a separate ReceiveQueue. The form talks to it through a narrow interface that it implements privately. The queue asks the form for readWaiting, bytesWaiting and controlCodeFraming. It reports back through unitRead, handle, handlingDone and fragmentDropped. I considered simply moving the private helpers into a second file, but the form would still own the timers and guards, and nothing could be driven without a real port. With the port and the routines behind virtual calls, a test can feed bytes and control the timing without a serial device. I keep the inheritance private so that these hooks do not become part of frmComm's public face. The constants kFragmentSilence and kHeldReadInterval leave the form with the timers. Whether the queue keeps the same values needs a check on its side.

The edge cases must carry over intact. The open-port check moves into readWaiting, so the queue reading a closed port gets an empty result rather than a QSerialPort warning. ConfigurePort calls m_received.restart() in place of clearing the assembler and stopping the silence timer, so a partial line from an earlier session still cannot prefix the next one. unitRead must stay immediate, so a call is announced before anything can delay its turn. The fault-after-hold flag stays in the form. The send path that used to adjust m_sending, and its endSend, now has to tell the queue instead, and processReceiveEvent becomes handle. Those call sites in the implementation file still need updating.

Tests should pin several things down. Bytes arriving while a command is being sent are announced but not handled until the send ends. Bytes arriving during handling are queued and worked through afterwards in order. Each unit keeps the time at which its bytes were read. A fragment followed by the silence interval is dropped and reported, while one completed in time is not. restart() discards anything pending.